When a Micro BR card is found, the app says nothing about whether its patches have changed since the last snapshot of that card. Users want to be told, on arrival, how many patches differ from the newest snapshot, so they can notice edits and keep or compare them.

Today, when CardArrivals finds a card, it only emits cardToSnapshot if Snapshot Cards When Found is on. In that case it emits cardToSnapshot, and SnapshotCommands::snapshotCard stores a snapshot. Nothing compares the card with what is already in the store. CardArrivals is being reworked to emit cardFound for every card that has an effects file, whatever that setting is. I want a slot in SnapshotCommands that receives this. It encodes the name the same way snapshotCard does, asks the service for the changes between the card and the newest snapshot under the card's snapshot name, and emits cardChanged only when that count is above zero. An unchanged card stays quiet. No snapshot, or an unreadable file, gives nothing.

I run the work inside RunGuarded, as snapshotCard does, so a failure while reading the files cannot escape a slot. The header needs the declaration and the signal. MainWindow connects cardFound to this slot and cardChanged to showCardChanges. Ordering is a concern. tellFound emits cardFound before cardToSnapshot. If the connections are direct, the comparison probably runs before the new snapshot is taken; that needs a look. Tests should pin three things: cardChanged is emitted with the right changedPatches, it is not emitted when the count is zero, and it is not emitted when no snapshot exists.